Typing or pasting a load whose exponent is far below what any real type can hold, such as "1e-5000", should be refused exactly as "1e-400" already is: with the "too close to 0 to be held" message, never quietly kept as 0. Invisible characters copied from a web page, such as a zero-width space, should show in the quoted entry as <U+200B>. Otherwise the user cannot see why "11​12" is not a number.

The field's data table already pins "1e-400" to the message "is too close to 0 to be held: it would be kept as 0. Type 0, or a load of at least 1E-300." Nothing checks a value that underflows every real type. The check that tells a true 0 from an underflow probably reads the text through a wider type that still underflows at an exponent like -5000. If so, "1e-5000" looks like a genuine zero and passes. An invisible character is probably echoed back raw, so the quoted entry reads "1112" and the user cannot see what is wrong. The fix belongs in the shared load reading and quoting code. The file-load parser, the single-entry reader and the paste reader all need the same refusal and the same <U+XXXX> quoting. Other dialogs that quote refused entries, such as the latitude dialog, also need a look.

Here I add rows to both data tables. For the single field, "1e-5000" must give the same wording as "1e-400", and "11\u200B12" must give "\"11<U+200B>12\" is not a number." For pasting, "11\n1e-5000\n13" must fail at "pasted value 2 of 3" and end with "Nothing was pasted.", so that no hour is filled with 0. The zero-width space must fail at "pasted value 2 of 2" with the code-point quote.